The drop journal still lives in its old state-only form. Pruning after the trays save is hard-wired inside the data backup store, so the backup module depends on drop-journal code and cannot reach the running application. The journal needs to become a real native module that the app's commands use. Pruning saved drop entries after a trays save should run against the live application and keep working as before.

Right now set-up registers a `DataBackup` whose constructor itself sets `after_trays_saved` to `drop_journal::prune_saved_drop_entries`, taken from a prune hook header. It also builds a `DropJournal` by aggregate initialization from the journal path. The new journal module gives `DropJournal` an explicit constructor that takes an optional path and a file system, so the aggregate form has to go, and set-up switches its include to the new header. The backup constructor stops wiring the hook. That removes the backup module's dependency on drop-journal code.

I wire the hook here at set-up instead. I build the backup, set `after_trays_saved` to a lambda that captures the app handle by value and calls `prune_saved_drop_entries(app, trays_text)`, and then hand it to `manage`. Set-up is where both the handle and the store exist. The copied handle probably lives as long as the store does, which is the whole run, so I note that in a comment. The events header probably declares the app-taking prune. The command file switches from stubs to the real journal functions. A test should check that a trays save through the managed backup prunes entries whose items are now saved.